The meter link still offers two ways to do the same work. One is a set of blocking calls to send a command, send a string and read a reply. The other is a set of calls that a dialogue runner drives and that return to the event loop while they wait. The dialogues already use the runner path. The blocking path stays alive only because the tests and the fuzzer still call it, and keeping it means two pacing and reading paths to maintain.

I want the blocking public calls gone from the serial link and the command-list executor. Every test, including the far-end-loss test, should use the path the dialogues use, so the tests check the code that actually runs.

In this far-end-loss test, several places call the blocking API. RunList calls executor.Step(&form) in a loop until the result is not kContinue or the executor has stopped. The dead-port section calls link.SendCommand and link.ReadAll directly, and the mid-send kill case calls link.SendCommand. I am removing those blocking members from CSerial: SendCommand, SendString and ReadAll leave the public interface, and only a private SendCommandNow remains for the detached send. Once they are gone, this file stops compiling. The test must now go through StepAsync, SendCommandAsync and ReadAllAsync on a DialogueRunner and drive each task to its end. The RunToEnd helper that does this currently sits under the modbus test directory. Other test files now need it as well, so it moves to the shared support directory and this include changes to match.

The rewrite of the test is mechanical. RunList gets a DialogueRunner of its own and runs every step's StepAsync through RunToEnd; it keeps maxSteps and the same exit condition. The write-then-read section shares one runner between the send and the read. The mid-send kill block makes a runner locally. I could add small blocking wrappers back onto CSerial for the tests, but that would bring back the duplicate path I am trying to remove. RunToEnd keeps the synchronous shape in the test only.

The test must keep checking the same things. A failed write on a dead port returns 0 within the 40 × 25 + 1000 ms bound. A read on the dead port leaves the reply empty and finishes under 2000 ms. A send that is interrupted by the kill returns 0 within 1000 ms of the hang-up and leaves the link marked gone. Whether RunToEnd returns promptly once the port fails needs a look, because a runner that never resumes a waiting task would turn these timing checks into hangs.